Today the open document's state is spread out. The item chain, a lookup index, the kind list and a change counter all live in the main object. The list box's lines hold the order and pick the records. Every commit, add or delete edits the lines by title, so a commit that moves an item is a delete plus an add. Repeated titles are matched by counting. One owner should hold the items, their line order and the modified state, and the list box should only mirror it. A commit that keeps an item's place and text should leave the list alone. This keeps big files quick and repeated titles correct.

Right now CVelquorandimestra owns the chain as item_list, an index in records that ReplaceItems and UnlinkItems rebuild, action_kinds, and a changes_ counter that Modified compares with saved_changes_. Each operation touches more than one of them. AppendItem links at records.Last() and bumps changes_. CommitItem snapshots the _EDIT_ITEM, runs the change through records.Change and bumps changes_ only if the fields differ. ReplaceKinds compares the kind texts pairwise before counting. UnlinkItems walks the links and releases the doomed records. StartWithFreshItem seeds one item and pushes its line with AddItem at kSchedulePosition. The schedule decides placement on its own and knows lines only by text.

That split is the root of the trouble. OnDeleteItem has to ask the list box for titles, call schedule->DeleteItem per line, then map titles back to records with a per-title count so only the first record of each deleted line goes. Commits reach the list box as a delete and an add, which is exactly the churn the bench measures. I want the ordering to live in the model that owns the records. Then every change can report line numbers and the list box can take a move, an insert or a removal by index. I considered keeping the chain here and teaching CScheduleManager to find a new position without the delete and add. That still leaves two sources of truth for order, and the title counting stays.

So the document object takes the chain, the kinds and the modified state. DeleteInstance just clears it instead of calling ReplaceItems(nullptr), resetting the kinds and calling ForgetChanges. SearchItemList starts from document.First(). Modified delegates to the document. The old comment says the chain releases itself without recursion. I need to check that Clear keeps that for long files. CommitEdit replaces CommitItem. It commits the shown and edited fields against the record and gets back from, to, retitled and the record. It calls schedule->MoveLine only when the line moves or its text changes, so a no-op commit touches nothing. schedule can be null there, so the guard stays.

ShowDocument replaces StartWithFreshItem's job of putting the document on screen. It fills the schedule from the document with a marked line and reports whether every line made it in, by comparing Fill's result with LineCount. Then it hands the selected record to the editor. The tricky case is a file that brings in several records under one title: those have no line of their own. LineOfRecord gives a negative line there, so I fall back to the line of ShownText of the title.

Callers elsewhere change with this. OnAddItem asks the document to add and inserts the returned line. OnDeleteItem collects the selected titles bottom-most first, lets the document delete, and removes the returned lines. If the document had to seed a fresh item because none was left, it inserts that item at line 0. The editor then shows document.First(). OnEnKillFocus and SnoozeAlarms should route their edits through the commit, and the header's comments need updating. The bench should open a whole document by Fill and measure moving commits with MoveLine.

Tests should pin down several things. A commit with identical fields leaves both the list box and Modified untouched. A commit to a later planned end moves exactly one line to the reported position. A rename in place rewrites the text without a move. Deleting two lines that share a title removes two records and keeps the rest. Deleting every line leaves one fresh item, shown and selected. ShowDocument on a record under a repeated title marks that title's line.